Today the sign-in, home and sign-up addresses for the site whose downloads need the browser's sign-in are fixed defaults, held in memory and changeable only from code. They should instead be real per-user settings, kept between runs. The defaults should still apply wherever a setting is not set.

Right now SignInPages() returns a reference to a static CSignInPages. Tests assign to its fields and reset it with SignInPages() = {}. Nothing reads or writes the user's stored settings, so the header's claim that these are "settings with defaults" is only half true. I want SignInPages() to return a value built fresh on each call. It starts from the struct's defaults, and each of SignInPageUrl, SignInHomeUrl and SignUpUrl overrides a default when the product's registry key under the current user has that value. Reading on every call means a change takes effect without a restart. A new SetSignInPages() writes all three values. It creates the key first, and it silently does nothing if the key cannot be created.

Because callers can no longer assign through a reference, the tests have to change. The fixture resets with SetSignInPages({}), which writes the defaults back. The sign-in test builds a CSignInPages, points signIn and home at the loopback server, and calls SetSignInPages. That test should also pin down that home starts out as the default address. It should keep checking that the home page matches whatever the letters' case.